A restore puts kept files back at whatever original path the backup's list names. That should happen only for shortcuts in the Start Menu or Desktop folders the scan walks, reached by ordinary folders, with the reason reported otherwise. Also, a failed first backup write should not leave an empty backup folder.

Today the restore probably trusts each original path in the manifest as it stands. That list is an ordinary file, and the restore runs with administrator rights, so a file could go back anywhere. I am adding a check that returns a reason string, empty when the file may go back, so the restore can report each refusal. The path must end in ".lnk" (any case) and use no forward slashes. It must sit under one of the given shell folders: trailing separators are trimmed, the prefix match ignores case, and a backslash must follow the prefix. Each name below that point must be plain: not empty, no "." or "..", no trailing dot or blank, no ":" or wildcard, no control characters. Each folder on the way that already exists must be a real directory and not a reparse point. Missing folders are allowed. Tests should cover each of these cases.

Separately, `Keep` makes the folder on the first file, and when that first manifest write fails it leaves an empty folder with no list. Later restores would doubt that backup. When nothing has been kept yet, I remove the folder and reset `folderReady_`. A failure on a later file keeps the folder, because its list is still valid.